h7sample's error messages carry only their text, so the exit status and whether to print the "Try 'h7sample --help'" hint are decided elsewhere, case by case. They should follow one rule. A command line it cannot take, or a value it cannot use, exits 2 with the hint. A folder it cannot create, or a file it may not replace, exits 1 without the hint. Scripts and tests depend on these statuses. The item-name catalogue's self-check failures and the one-line summaries of what was written should also sit with the other messages, not be spelled out at each call site.

In the sample namespace of the messages header, every h7sample message builds a bare Failure from its text. That covers givenTwice, nothingToDo, required, dataNeeds, onlyWithData, noMapSupport, noMapModule, onlyWithBoundaries, unknownArgument and needsValue, plus the badValue defined out of line. A Failure built that way says nothing about how bad it is. Whoever prints it has to know that "unknown argument" means status 2 plus the help hint, while "cannot create the folder" means status 1 and no hint. That knowledge is scattered and easy to get wrong as options are added. I want each message to say for itself what kind of refusal it is.

The header already has wrappers for the other tools, usage() and rejected(), so I'll use them. Every message that is about the shape of the command line goes through usage(). That includes duplicates, nothing to do, a required option missing, data-only options without --data, boundary options without --boundaries, an unknown argument, a missing value, and noMapSupport, since asking for --boundaries in a build without GDAL is an argument this binary cannot take. badValue goes through usage() too, in its own source file, because the test expects the hint after a bad --boundaries-format or --boundaries-split. noMapModule is different. The command line is fine, but the installed module is missing or won't load, so it goes through rejected(). Its exact status I still need to check against how rejected() is reported, but probably no hint. boundariesNotWritten, cannotCreateFolder and otherBytes stay as plain Failures, which means status 1. I'll rewrite the comment above the namespace so it states this three-way split.

Two more kinds of text belong here. The item-name catalogue is checked against rules the tests rely on: enough names, right length, allowed characters, encodable in Shift-JIS, enough names with commas, the right number of quoted names. A breach there is h7sample's own bug, not the user's, so it becomes one function taking a fault enum plus the offending name. Its source side prefixes "internal error: " and returns a plain Failure. The summary lines printed on standard output after writing names, records with bytes, or squares also move here as QString builders, so the format lives in one place.

This pairs with SampleBoundaries moving off the bool-plus-QString* style. create returns an h7::Result, while add, close and commit return an optional h7::Failure, and failed builds a Failure directly. That file now includes the messages header and <optional>. The callers in h7sample's main have to be rewritten to propagate these Failures and to print the exit status each one now carries, instead of hard-coding one.

The edge cases are worth checking. An empty command line must give nothingToDo, with status 2 and the hint. --seed with --names alone must give onlyWithData, also 2. An --out path that names an existing file, so the folder cannot be made, must give status 1 with the bare message and a trailing newline, no hint. noMapModule with an empty why must still read "is missing (Debian: package h7select-map)".

In the test, I'll rename BoundaryFilesAndOptions to FilesAndRefusals and add three cases to its table: no arguments, --names with --seed, and --out pointing at boundaries.shp. Each one pins both the status and the exact stderr, "h7sample: " plus the description, followed by the hint or just a newline. The existing boundary-format and split cases already check that a bad value gives status 2 with the hint.